The engine's class comment does not say how process() walks through a block: what happens while controls glide, what happens once they rest, and that the output must match the plain frame-by-frame loop. AVX2 detection can also misfire when an engine is built from a static constructor.

The DelayEngine comment covers the controls, the equal-power mix and the 20 ms glide, and it says process() never allocates, locks or blocks. It does not describe the block structure, which is where the tricky invariants sit. While a control glides, the ramps are stepped for a whole stretch first. Each line then reads all its echoes before writing, and only where no frame reads what that stretch writes. Once every control rests, the code runs with ReadPosition advancing alongside the write position, through RunKernels tables picked per processor. The promise that binds both paths is bit-for-bit equality with the naive loop, so I am stating it in the class comment, where a maintainer will see it before touching either path.

In the kernel file, RunKernels::canRun for avx2 calls __builtin_cpu_supports directly. If an engine is created by a static constructor that runs before libgcc's own CPU-model initialisation, that query probably sees uninitialised data. Calling __builtin_cpu_init first is cheap and repeatable, and it avoids relying on constructor order. avx2Lanes exists only for the AVX2 kernels, so I am defining it inside the VELK_AVX2_VARIANT block and not as a dummy 1 in the fallback. Tests should check that the portable and AVX2 tables give output identical to the frame-by-frame loop, both while controls glide and while they rest. They should also check that an engine built during static initialisation gets the same canRun answer as one built later.